When a range begins inside a field, its Text includes the field's hidden marks. This happens, for example, with a bookmark that wraps only the result of a LINK field, as in testbank documents. The separator and the end mark come through as stray control characters, so reading the bookmark's text does not give what the document shows.

Range.Text should show neither the separator nor the end mark. This should hold wherever the range starts: just after the separator, before it, or inside the field code. The whole story's text should stay unchanged. Code that reads bookmark text depends on this.

My reading is that Range.Text probably decides what to hide as it meets a field's begin mark. It drops the code and the marks only for fields it enters. A range that starts past the begin mark never sees it, so the walk does not know it is inside a field. The separator and end mark then come out as raw characters. The whole-story text is correct because that walk always starts outside every field. I still need to confirm this against the Text implementation. If it holds, the fix is to work out which fields enclose the range's start before walking. The story's field index can probably answer that directly. Scanning backwards from the start for an unmatched begin mark would also work, but it is slower and has to handle nested fields by hand.

The last case needs care. When the bookmark starts inside the code, the planned test expects the rest of the code ("\a ") to appear, followed by the result, but not the separator. So the rule is not to hide the code. The rule is only that the structural marks of an enclosing field never appear. I should not widen the fix into hiding the remaining code text, since that would break this expectation. I also have to keep the outcome independent of where the bookmark sits relative to the marks. It can start before or after the separator, and end before or after the end mark. In every one of those placements the text is "42,500".

The test setup is a paragraph "x=", then a LINK field whose code is split across two instrText runs, then the result "42,500", then ";". A bookmark X is placed by inserting its start and end elements into slots around the code, the separator and the end mark. A parameterised suite covers five placements. Four expect "42,500": the result alone, the result with the end mark, the separator with the result, and the separator through the end mark. The fifth starts in the code and expects "\a 42,500". Each case also checks that Content().Text() is still "x=42,500;\r". That guards against the fix disturbing the ordinary path.

The range tests need the bookmarks header to reach Bookmarks().Item. I should also check whether other Text callers, such as selections or field results, go through the same path. Related work on bookmarks moving with field updates may rely on this too.